The thread memo that shares threads across the dumps of one profile only limits how much text it holds. Many threads whose lines match in length and in the parts the hash reads can pile up together and make every lookup slow. Reading such dumps should stay fast.

Today `ThreadMemo` keeps threads of earlier dumps, keyed by their header fields and the lines after the header. Its only limit is `max_bytes`: once that much text is held, it adds nothing more, and reading goes on without sharing new threads. The byte cap does not stop one group from growing. The hash probably reads only some parts of the lines. Threads whose lines agree in length and in those parts all land together, and each lookup then has to compare against all of them in full. Dumps with many near-identical threads, such as big pools of idle workers that differ only deep in their stacks, could make reading close to quadratic.

I want to cap how many such threads the memo keeps in one group, and handle a full group like the full byte budget: add nothing more there and read on unshared. Growing the hash to read every byte would undo the point of hashing cheaply, so I'd rather bound the group. Past threads stay shared, and correctness stays the same because an unshared thread is just parsed again. The class comment has to state the new limit. Since the memo is thread-safe, the count probably needs the same locking as the byte total. A test should fill one group beyond the cap. It should check that lookups still return correct threads and that later, distinct threads are still shared while bytes remain.